When the interpreter is finalising and a native thread is ended by a forced unwind after being refused the lock, destructors on the way out still release Python references. They can end up calling into the interpreter from a thread that no longer holds the lock. Releasing a reference during that unwind must never touch the interpreter. The reference should be deferred instead.

Right now `release_reference` decrements at once when `t_entry_depth` is non-negative and `PyGILState_Check()` says yes. Otherwise it falls through to the deferred path. The trouble comes when the interpreter ends a thread that asked for the lock back while finalising. That thread unwinds with no thread state attached. Unless the released-lock helper left `t_entry_depth` at -1, it may still look like an entry. `PyGILState_Check` also reports on the thread's registered state, not on whether it is actually attached now. So a `PyRef` destructor on that unwind could `Py_DECREF` without the lock.

I'll add a `thread_attached` check: is there a current thread state at all? It uses `PyThreadState_GetUnchecked` on 3.13 and later, and `_PyThreadState_UncheckedGet` before that. I put it ahead of `PyGILState_Check`, so an unattached thread always takes the deferred path. This goes together with letting the forced unwind pass through `entry` and reacquiring the lock explicitly rather than in a destructor. A test should pin down that a reference dropped during the unwind of a thread ended at finalisation is not decremented on that thread.